Reading server replies in the auth client is split in two: the reply is decoded in one step, then checked or reshaped in a second step hopped back onto the client object. Other clients are moving to one consistent way of reading a reply. Login and the simple post-for-done calls should follow it, with the same results as today.

Today `login` calls `readRecord<SignInReply>` with `ReplyRules::expecting({200}).decodingFirst()`, then chains `.then(this, ...)` to reject a sign-in that lacks a token or has a user of another kind. `postForDone` does the same with `readBody`, then turns the body into `ApiResult<Done>`. Each call therefore decodes in one task and continues in another on the client's context. Other clients already pass a reader that takes the raw `ApiResponse` and does everything in one place. I want auth to do the same. The extra `.then` hop adds nothing, and probably keeps part of the work on the object's thread while the rest follows whatever the shared reader does.

So each lambda takes the `ApiResponse` and calls `ApiReply::record<SignInReply>` or `ApiReply::body` itself, with the same rules, before applying the existing checks. The lambdas capture nothing and never touched `this`, so losing the context argument should not matter. That is worth a look if the reader runs them on another thread. Tests should pin down that a 200 reply with no token still fails login, that a non-200 reply passes its error through, and that `postForDone` gives `Done` on 200 and the original error otherwise.